Nothing checks the word lists, plots, questions and settings that ship in data/tables. A careless edit could leave a blank or padded entry, a duplicate that differs only in case, an offensive word, a stray character in a pattern, a gap in the plot ids or a question without its question mark, and the program would ship it. I want a test that builds the shipped tables and fails, naming the table and value, when any list is thin, malformed or unclean. The existing builder tests should also be tightened: the key-reuse check in particular should really prove that keys are not reused.

The builder tests today cover fixture table files, key behaviour and the make tool, but never the shipped lists. Those lists are what the random generators draw from, so a bad row becomes visible output. I am adding one test that builds a TestDatabase from TestDatabase::shippedTables() and checks every list table against a minimum count. It also checks that each table has exactly one field after the key and that this field is named like the table, which I read from pragma_table_info with cid greater than 0.

Reading whole columns is awkward with scalar(), so TestDatabase needs a helper that returns the first field of every row as text. A Null becomes empty text, and a failing query returns an empty list with a warning. Then emptiness catches both blanks and Nulls. For each value I require no surrounding whitespace, no double spaces, and no lowercase duplicate. It must also contain no blocked word. The blocklist is a text file among the test fixtures. I skip lines starting with '#' and trimmed empty lines, and I insist it holds over 300 words, so an empty or unreadable file cannot let the test pass. I split each lowercased value on runs of anything other than letters, apostrophes and hyphens. I also add the whole value as one extra entry, so blocked phrases are caught as well. Table names like time go through Database::quoteIdentifier.

Pattern tables are exempt from the word check because they hold codes. Instead I GLOB for any character outside qyxnvjprt in sentencePattern and outside cv in namePattern. A few fixed values must exist because the program probably relies on them: Male and Female, United States, English, and the articles a, an, the. Plot ids must run from 1 without gaps, because the list position is id minus 1. There must be at least 36 plots, with unique, non-blank names and descriptions of 300 characters or more. Questions need at least 8 case-insensitive categories, each with at least 10 entries, and every question must end in '?'. The customize row must hold its expected defaults.

While here I am fixing keysAreNeverReusedAndDuplicatesFail. It deletes Bea, id 2, and then expects the next insert to get 3. Plain rowid allocation would give 2 instead, so the test does already prove it. Instead I insert a third character, delete that highest row, and expect the next insert to be 4. That only holds if keys are truly never reused. Bea stays, so the Story_Character link and its view still read "Bea/lead". I fold the view and the new id into one column query.

tableFiles currently calls DatabaseBuilder::build and then builds again through TestDatabase. I let TestDatabase build once, compare whether the file exists with isOpen(), and read either the joined plot rows or error().

In the make-tool test, the lambda will return the bytes made, or empty bytes on a non-zero exit. That shrinks the test to four checks. The tool must produce a real file over 100000 bytes, and --replace to a copy must give identical bytes. After I truncate the target to 4096 bytes, as if the user had worked in it, --if-missing must leave exactly that prefix and --replace must restore the full file. TestDatabase's path and static folder helpers can become inline in the header.